Texture binding state lives inside the renderer. Shader handles, frame buffers and the texture manager therefore reach into the renderer singleton only to bind or forget a texture name. The goal is one shared binding cache that these pieces use directly. The renderer should keep sizing it from the context's unit count and emptying it on clear, so that bind-skipping stays correct across every caller.

Today Render holds activeTextureUnit and a boundTextures vector. logGlInfo sizes that vector from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, and clear empties it. Render::bind ignores a unit beyond the vector and only calls glActiveTexture and glBindTexture when the cached value differs. Render::unbind zeroes every slot holding a name but sends no GL call. ShaderPtr::setUniforms, FrameBuffer::clear and TextureManager::release each include Render.h just to reach this cache through Render::getInstance(). That ties low-level texture and framebuffer code to the whole renderer. I'll move the cache into its own singleton, TextureBindings, and have those three callers use it directly. Render keeps a reference to it and forwards bind and unbind.

Render still owns the lifecycle. init resets the cache to the queried unit count, clamping a non-positive count to zero, and clear resets it to zero. An out-of-range unit must stay a silent no-op. A test should check that the unit count matches the context, that binding through the renderer updates the shared active unit and slots, and that unbind forgets the name on every unit without touching GL. It should also check that getBound past the end returns 0.